After a reconnect the server often resends recent audio as a burst. If that burst arrives slowly and the wait for it ends before it has reached the point where the old audio stopped, the splicer finds no overlap. Everything held so far, and everything after it, then passes as new audio, so listeners hear a stretch twice. The held bytes should be recognised as old audio. The rest of the old audio should be dropped as it arrives, and only what follows the old tail should pass, joined to the old run. A real change partway through must still show as a discontinuity.

Today `GiveUp` runs `FindSplice(matched_, held_, false)` and hands the result to `Release`: it releases from `r.fresh_from`, marked joined only when the kind is `kJoined`. `FindSplice` looks for the end of the old history inside the fresh bytes, using `CommonSuffixes`. That helper runs the Z-function of the reversed history over the reversed fresh bytes. If the burst is still partway through old audio when the wait ends, the old tail is not in `held_` yet. The result is then `kNoOverlap`, and the whole held burst passes as new. Later bytes go through `Pass` untouched, so the resent remainder of the old audio is duplicated too.

What is missing is the other question: does `fresh` sit somewhere inside the history and run cleanly to its own end? That is a prefix match of `fresh` against every position of the history. It is the same Z-function, with `fresh` as the pattern and the history as the text, read forwards. Rather than write a second copy of the algorithm, I'll lift the body of `CommonSuffixes` into a generic `PrefixMatches` that takes sizes and index accessors. `CommonSuffixes` becomes a thin wrapper that reverses both sides and maps position j to `ends[f - j]`. I'm keeping the Z-function rather than a naive scan because silence and other self-repeating audio would make a naive search quadratic.

`FindBurstStart` then scans positions from `history.size() - kSpliceProbeBytes` downward. It takes the latest s where the match is at least `kSpliceProbeBytes` long and equals `min(fresh.size(), history.size() - s)`, meaning `fresh` matches to its own end or to the history's end. Taking the latest start matters for repetitive audio: it assumes as little remaining old audio as possible. Fresh bytes shorter than the probe, or a history below `kSpliceMinHistory`, give `nullopt`, so short or thin evidence never triggers skipping.

In `GiveUp`, only on `kNoOverlap`, a found start gives `skip_ = matched_.size() - from`. Of that, `min(skip_, held_.size())` is consumed at once by releasing from that offset as joined. `skip_at_` records where in `matched_` to keep comparing. `Feed` outside matching then calls a new `Skip` before `Pass`. `Skip` drops each byte that equals `matched_[skip_at_]`, advances, and counts it in `repeated_`. On the first mismatch it zeroes `skip_` and sets `discontinuity_next_`, which I expect `Pass` to honour as a new run; that still needs a check. Once skipping ends either way, it frees `matched_`. So `Release` must stop clearing `matched_` while `skip_` is non-zero, and `Restart` must reset `skip_` so a stale skip never survives into a new reconnect. `Skip` takes the span by reference so that `Pass` sees only what is left.

Beyond the source file, the header needs `skip_`, `skip_at_`, `Skip`, and a public `FindBurstStart` declaration, since tests call it. I should also confirm how `Release` counts repeated bytes. The total over the held prefix plus the skipped bytes should come to the length of old audio actually resent, with no double counting.

The test feeds 60000 bytes of history, then a burst that starts 10000 bytes into it and continues with 20000 new bytes. It ends the wait after 3000, 30000 or 49000 bytes and feeds the rest in 1-byte and 1500-byte chunks. It expects no output at `GiveUp`, then exactly the new bytes, no discontinuity, and `RepeatedBytes()` of 50000. A second case diverges into other noise before the old tail and expects only the new bytes, flagged as a discontinuity. Direct calls check that unrelated audio gives no start, and that a slice at offset 20000 is found there.